Test fixtures that need a loopback TCP listener each write the same socket, bind, listen and getsockname sequence inline. Examples are the full-backlog listener and the SOCKS5 test server. This copying is error-prone, and the copies drift apart, for example in their error messages. The fixtures should open loopback listeners through one shared test-support path, and their behaviour should stay the same.

Today FullBacklogListener builds its listener by hand. It creates an AF_INET stream socket, binds to INADDR_LOOPBACK with port 0, listens with a backlog of 0, and reads the assigned port back with getsockname. If any step fails it throws "cannot open a loopback listener". Socks5Server does the same with a backlog of 16 and a different message. I am moving both onto a shared helper in support/loopback_server.hpp that takes the backlog and returns the fd and port. The SOCKS5 header then no longer needs netinet/in.h or stdexcept directly.

FullBacklogListener still needs a sockaddr_in for its connect attempts. Previously getsockname filled in the port. Now I set sin_port from port_ with htons, casting to std::uint16_t, so I include cstdint. I pass backlog 0 unchanged, because the loop depends on the queue filling up. Throwing on failure should now live in the helper, and that still needs checking. A test should confirm that the fixture still reaches the unanswered-connect state and that the SOCKS5 server still accepts clients on the reported port.